The hashing, encryption and signing pages read the chosen input file whole and pass it to the token, whatever its size. A file larger than the token accepts in one call is still read into memory, then fails inside the token. Such a file should be refused up front, from its size, before anything is read.

Today each page's run calls readFile on pathFromEdit and hands the bytes straight to the token. Nothing checks the size, so a huge file is loaded whole and only the token call reports the problem. The token module has a limit, token::kLongestInput, and readFile can probably take a maximum length. I'll add one shared helper, readInput, that reads the edit box's path with that limit. Then the pages share a single rule instead of each passing the limit itself. The header comment should say the refusal comes from the size, before reading. Pages that write output, like the digest or signature files, keep plain writeFile.

The button-rule helpers also move out of this file. The pages now call their own updateButtons and runsCommand through Page. The hash page's start checks GOST 94 itself, so updateEncryptButton and the others, along with initHashPage, go away, and the include of Resource.h with them. Tests should call the page methods. They should also check that a file one byte over the limit is refused and one exactly at the limit is read.